Exporting the whole agenda, to-do list and notes to iCalendar, or every contact to vCard, freezes the program on a large data file. A progress window with a Cancel button appears, but it never moves, and Cancel does nothing until the export is already done and the file is written. Exporting should keep the window responsive, show how far the writing has got, and let Cancel stop it. After Cancel, no file should be written, and a file already at the chosen path should stay untouched, even if the text happened to finish just before Cancel was pressed.

Right now `exportFile` opens the progress window, sets a wait cursor and calls `interchange::exportCalendar` or `interchange::exportContacts` straight on the window's thread. It then passes the data to `writeExportFile`. The event loop never runs during all this, so the window cannot repaint and Cancel is never looked at. `progress->close()` is reached only after the file is already on disk.

I can't just move the whole export onto another thread. The export reads the records and gives any record without a UID a new one inside a `store::Transaction`, and that database connection belongs to this thread. So I split it in two. The collecting step (`collectCalendar` / `collectContacts`) stays here under the wait cursor, and the UIDs it creates are committed before it returns. The text-writing step (`writeCalendarExport` / `writeContactsExport`) only turns records into bytes, so it can run on a `QThread`. `exportCalendar` and `exportContacts` stay as one-call wrappers for callers that don't care. The code also suggests another route: the import side stores records in batches of `kRecordsPerBatch` and checks Cancel between batches. Copying that would mean chopping the text generation into pieces that hand control back to the window after each one. A worker thread with a progress callback is simpler and also keeps the window repainting inside a batch.

The writer calls the progress callback on its own thread, so the callback must not touch widgets. It stores the written and total counts in atomics and returns the inverse of a `cancelled` atomic. A `QTimer` firing every `kProgressIntervalMs` reads those counts and sets the dialog's maximum and value. A local `QEventLoop` stops either when the thread finishes or when `canceled` fires; in the second case it also sets `cancelled`. I then always call `writer->wait()`, because the lambdas hold references to locals, and the writer has to see the cancel flag and return before they go out of scope. `finished` is queued to the loop's thread, so an early finish is handled once `exec` runs.

There are a few edge cases. Cancel may arrive after the writer has already finished; the file must still not be written, so the decision follows `progress->wasCanceled()`, not the result. Closing the progress window also counts as Cancel, so I ask `wasCanceled()` before `close()`. A cancelled export gets its own informational message instead of going down the error path. The `int` casts for the dialog are fine for the record counts expected. `ExportResult` also needs a flag telling a cancelled write apart from one that failed.

Tests should check several things. A writer whose progress callback returns false reports cancelled and gives no data. The two-step export gives the same text as the one-call export. UIDs made by the collecting step are kept in the data file. An existing file at the path is left unchanged when the export is cancelled. The benchmark should also time the collecting and writing steps separately, since only the first one still holds up the window.